Reloading a page from disk puts the caret back at the block and column it had before, measured in the editor's own blocks. Long minified lines are now held as several pieces, so a caret on a long line comes back on the wrong line, or at the wrong column. After a reload, the caret should return to the same page line and column, clamped to what the new text has.

ReloadFromDisk today reads the caret's blockNumber and positionInBlock from Memo1's QTextCursor. After replaceAllText it finds the block with that number, clamped to the last one, and sets the position within it, clamped to one less than the block's length. That was right while every block was a line. Now a line longer than LongBlock is split into pieces joined by separators that are not characters of the page. Block numbers then run ahead of line numbers, and the column counts only from the start of the piece. Done the old way, the reload lands on the wrong line of the new text and at a column cut off at the piece.

I'll work in page terms instead. I take the caret offset from SelStart. The line comes from lineOf on the caret's block. The column is that offset minus lineOffset(line). Once the text is replaced, I clamp the line to lineOf the document's last block and the column to between 0 and lineEndOffset minus the line's start, then set it with SetSelStart. SetSelStart maps the offset back to a document position, joins included. A test should reload a page whose caret sits deep in a minified line and check that line and column survive. It should also cover reloads where the new text is shorter in lines or in that line's length.